When the home path can't be used and the program falls back to another folder, the error report sometimes says only "the current directory" rather than naming the folder. Users can't tell where the program is actually working. The report should always name that folder.

Today ReportHomePathFallback passes home, reason and used to ReportLimited. If used is empty, it puts the literal phrase "the current directory" in its place. So whenever a caller cannot or does not resolve the folder, the report hides the real location behind a generic phrase. I want the report to carry whatever folder name the caller gives. The function should pass used through unchanged, and resolving the name becomes the caller's job. The header comment on used should say it is the folder by name, from WorkingFolderName. Every caller then needs a look to confirm it always supplies a real name. An empty string would now produce a blank field rather than a fallback phrase, so no default is kept here.

The parts also feed FactKey for rate limiting. Different actual folders will therefore produce different keys, where an empty used was always keyed the same, and that seems right. While here I am rewording the FactKey comment to describe the hash itself rather than name it, and noting that collisions are rare. A test should pin down that the report shows exactly the folder name passed in.